Building the body of an outgoing KEL frame is too slow. Today the text is first encoded in the character code and then walked a second time to insert escape bytes. Parity and the special-byte check may add further passes over it. Sending long or many texts should cost about one pass per body. Behaviour must stay the same: the same bytes go out, and the same refusals happen for characters the code lacks.

Right now writeText only encodes the body into the character code and returns the end pointer. It throws at a character the code cannot carry. After that, escapeInPlace goes back over [text, end) and puts the escape byte before each special byte. Setting even parity in ISO and checking for a special byte when there is no escape byte are probably separate walks too. TakeAscii gave the ASCII runs a vectorised copy, but the escaping pass still follows it. My plan is to make writeText a template on Parity and Escaped, so each byte is encoded, escaped and given parity in the same step, with no run-time branching on Parity or Escaped in the loop. It will return a small Written struct holding the end, the count of text bytes without escapes, and sawSpecial. The caller then has what it needs for the check that follows, and for sizing.

For UTF-8 texts from kLongText chars on, I'll use Qt's encoder and keep a second escaping pass, because the vectorised encoder wins at that length. The refusal messages move into a cold, out-of-line RefuseChar so the encoding loops keep a small frame. Tests should check that frame bytes match the old output. They need to cover escaped special bytes, ISO parity bits, a text exactly at the 64-char threshold, surrogate pairs, a special byte sent without an escape byte, and the error text for each code.